Showing a help file reports failure as a bare int, where 0 means success and any other value is a runtime error number. The rest of the file code now reports typed errors. The help path should report the same typed error, so callers and tests compare real error values and never magic numbers.

Today QtDesktop::showHelpFile returns int. It reads the file with readWholeFile, and when openError or readError is set it returns that value. Otherwise it shows the browser in a modal window and returns 0. readWholeFile's openError and readError are probably typed ErrorCode values now, since the tests compare them with ErrorCode::None and ErrorCode::FileNotFound. So the int return is out of step, and callers that check against runtime_error constants would need a conversion. I'll make the Desktop interface, QtDesktop and the test FakeDesktop all return ErrorCode. The success path returns ErrorCode::None instead of 0. I won't add a separate success flag or an out-parameter, because one enum that carries None already says everything.

The header needs to include RuntimeError.h for the type. The FakeDesktop's helpError becomes an ErrorCode with its default value. I'm inferring that this default is None and should check it. The early return still prefers openError over readError. That ternary and the `if` test only compile if ErrorCode is usable in a boolean context, so that needs confirming too. Every caller of showHelpFile still needs a look, and so do the tests that set helpError. A test should check that a missing help file comes back as ErrorCode::FileNotFound and that nothing is shown.